Mapconv can now write each texture sheet as a 4-bit palette PNG (with --indexed-sheets), and --write-back can read such a picture back index by index. The fuzz target that feeds pictures into the sheet write-back path only gets seeds from the seed writer for meshes and GLB files, though, so it starts with no sheet pictures at all: no RGB sheet as mapconv writes it, and no indexed one. The seed writer should also write one of each into the sheet write-back seed folder. The fuzzer then starts from well-formed inputs of both kinds and reaches past the PNG decoding.

Today the seed program builds meshes with seed_mesh, writes wavefront and GLB seeds into the folder it is given, and ends by writing the hostile GLB seeds under write_back. Nothing goes into a sheet_write_back folder. The fuzz target for repainted sheets therefore begins with no valid PNG, and random mutation almost never turns up a valid zlib stream of the right size. Its coverage probably stops at the PNG header checks.

I want two seeds. The first is the RGB form as mapconv writes it. I fill a buffer of sheet_file_bytes with a cheap varying pattern (i * 131 + i / 128) so every index turns up, pass it through decode_texture, and encode the pixels with encode_png_pixels at the fastest compression. Most of a seed is IDAT whatever the level, so a smaller file is not worth the slower write. The second is the indexed form. I build a png_palette with 16 entries at bit depth 4 from the same palette and encode the sheet's own nibbles with encode_png_indexed. The export test says the indexed PNG holds the sheet last row first, so I copy the rows in reverse order into a separate buffer before encoding. The seed then matches what export_texture produces and does not rely on some other row order.

The palette is meant to be the fuzz target's own palette. I should check that these values really match it. If they don't, the write-back seeds would just fail the colour lookup. I also make palette[9] equal palette[4] on purpose, so that two indices share one colour. The RGB seed then exercises the ambiguous case that the exact-colour path has to deal with. The indexed seed is unaffected, because it carries the indices themselves. I reuse a single memory_sink and clear png between the two encodes. memcpy needs cstring.

No test covers the seed program directly. The export test already checks that the indexed PNG decodes to the sheet's indices, bottom row first, and that its colours equal the RGB form. The write-back test checks that an indexed picture goes back unchanged. The seeds rely on both of those facts. If encode_png_indexed ever changed its row order, those tests would catch it, not these seeds.